Opening a database today only checks that the file opens and looks like SQLite. An older database whose layout predates the current program is used as-is. A database from a newer or unrelated program is also accepted, and the screens then fail in odd places. Connecting should bring an older layout up to date. It should refuse a layout that is newer, foreign or could not be upgraded, and tell the caller what the check found so the user can be told why. The data module should also stop handing out shared statement objects and a built-in employee delete, since statements now belong to the data-access units.

Right now TDM::connectTo closes any previous connection and parses the connection string. It opens the SQLite file with a busy timeout and probes it with a count over sqlite_master. On success it creates two long-lived QSqlQuery objects, m_qry and m_qry2, which Qry() and Qry2() hand out to any screen. DeleteEmployee runs four deletes on Qry() inside a transaction. Nothing looks at whether the tables match what this program expects. A stale or alien database gets through the connect and breaks later.

My plan is to run the layout check inside connectTo, right after the probe succeeds, by calling G_UpgradeDatabase(db, UpgradeProgress). The caller gets the resulting SchemaUpgradeReport through a new optional out-parameter, which is reset to a default report at the start of every call. That way a failed open leaves it at NotChecked, and the main window can tell "couldn't open" apart from "layout refused" and show layout.text(). If the report is not usable() I close and fail with that text. Putting the check in connectTo means every path that connects gets it, rather than only the path that remembers to call it. Before the upgrade I reset probe so no open statement sits on the connection while the layout is being altered.

Closing needs care. close() calls QSqlDatabase::removeDatabase. That only works cleanly when no QSqlDatabase or QSqlQuery copy of the connection is still alive, and today the local db stays alive through the close() on the open-failure path. So on every failure path I clear db, and probe where it is still set, before calling close().

The shared queries go away. Keeping m_qry and m_qry2 alive across an upgrade is exactly the kind of lingering handle that blocks removeDatabase. Shared mutable statements are also what the data-access units under data/ are meant to replace, since they take con1() and build their own queries. DeleteEmployee leaves with them. That means every caller of Qry(), Qry2() and DeleteEmployee has to move to the data units. The employee screen, for one, now uses Employees and Fingerprints, and I still need to check the rest. The header drops its memory and QSqlQuery includes, while the source file gains its own QSqlQuery include for probe. TDM gains a public UpgradeProgress that callers can set before connecting to hear about long upgrade steps.

For tests, the existing deleteEmployeeKeepsPunches test goes with the method; its coverage belongs with wherever the employee delete now lives. New tests should show that connecting to an older-layout file upgrades it and reports Upgraded. They should show that a newer or foreign layout makes connectTo return false with the report's text in the error and the DM not open. A missing file should leave the report at NotChecked. After any refusal, a following connectTo must still succeed, which proves the connection was really removed.